The bench command only measures frames rendered one at a time, across sizes and looks. There is no way to see how the module's Render behaves when several host threads render the same look at once. I want bench to offer such a threaded run, with a thread count limited to 1–16 and a choice of several counts per run, so contention and throughput scaling can be measured.

Right now addBenchCommand registers --size, --frames, --timed-frames, --scaling, --look and --json on the bench subcommand, fills a shared BenchOptions, and hands it to runBench in the callback. Everything runs single-threaded, and nothing in the CLI can request concurrent rendering. I'm adding a --threads option bound to options->threads. It uses a comma delimiter, so "--threads 1,2,4" works the same as repeating the flag. CLI::Range(1, 16) rejects out-of-range counts at parse time, before runBench is called. The header comment gets a second usage form to document this mode.

BenchOptions probably needs a new threads vector, and runBench needs a branch that runs the threaded benchmark when the vector is non-empty. That branch has to pick one look and size, and decide what happens if several looks or sizes are given. Tests should pin down that comma and repeated forms give the same list, that 0 and 17 are rejected, and that omitting --threads keeps the current behaviour.